When a window is hidden and shown again while another window kept above it is active, the program already avoids a circle of windows each kept above the other. What it does not do is put the active window back above the window that returned. That window is left pointing at one that has left the screen. Desktops handle such stale relations badly, and some abort. The active window should sit above the returned window again, with no stale relation.

Today a shown window's owner is set through keepAboveWindow, and it can change while the window is on the screen. When A is hidden and shown again while B, kept above A, is active, A correctly gets no owner. B, though, still holds a relation to an A that left the screen. Desktops misbehave when a shown window's relations change, or when a window is made the child of one whose own parent has left the screen, so the owner has to be fixed before mapping and never altered while the window is shown. A window that needs a new owner should be mapped again. A counter of maps per window, compared with the owner's count when the window was mapped, can tell when a relation has gone stale. The front end then queues shown windows and settles them, remapping any window whose owner is gone.

The test should drive this the way a learner would. A button in B hides and shows A, and the test then checks three things. A has no owner, B's owner is A again, and B's ownerGone() is false.